Some guards in the debug overlay and the stage viewer fix real faults, but their comments read like ordinary notes. They do not say what breaks without them. Maintainers need these spots marked the same way as the other fixed faults in the project, with the failure stated, so nobody removes them as clutter.

`DrawDebugInfo` draws the scale line from the current scene context. It then returns early when `FirstPlayer()` gives nothing, so the song and player lines are drawn only while a level exists. The comment says only that much. It leaves out why that matters: the menus and the model viewer have no player to read from. In `RenderStageViewer`, the first run sets `stageViewerStarted` and resets the camera, and it reuses the start-up scene context. The note hints that a second context would leave the first behind with its fonts, but it does not say those fonts are never freed. I want the consequence written beside each guard, and the whole comment prefixed with the same `FAULT-FIX:` marker I am adding at the achievement, font-reload and flow-dispatch guards, so one search finds them all.

Nothing executable changes. The early return, the flag and the camera reset stay exactly as they are. Because of that, there is no new behaviour for a test to pin down, and existing tests should pass untouched. The work is only to keep the wording accurate to what each guard actually prevents.